Opening a serial line takes four bare numbers after the path (baud, data bits, parity, stop bits), where parity and stop bits are small numeric codes. Every caller repeats the same values, and some codes are simply invalid. Opening with the usual line settings should need only the path. Any other settings should be stated by name, with parity and stop bits chosen from fixed choices rather than free numbers, so they cannot be got wrong.

In this test file, the helper `Open` and the `holder`, `device` and `mine` objects all call `platform::SerialDevice::open(path, 19200, 8, 0, 0)`. These tests check how open failures are sorted into causes (`NameTooLong`, `Busy`, `NotADevice`) and how holders are found through /proc. The line settings play no part in them. Each call just repeats the common setup. Once `open` takes its settings as a single struct with defaults, the path-only form is the natural call here. It also keeps the tests focused on the path. I need to check that the defaults really are 19200 baud, 8 data bits, no parity and one stop bit. Otherwise a pseudo-terminal could start refusing the open, and these cause checks would fail for the wrong reason.

I prefer a named struct with enumerated parity and stop bits over keeping the five-argument overload. With enums, nonsense such as parity 5 is a compile error, not a runtime refusal. The other call sites have to move too. The serial port test builds the struct only for baud and data size, and its failure cases for bad parity and bad stop bits go away because they can no longer be expressed. In the same sweep the port-open flag becomes `std::atomic<bool>`. The frame codec case for a flag value of 2 then disappears, since a bool cannot hold it. For this file, the tests should still pin down each failure cause, `Cause::None` after a successful open, and an empty holder list for this process's own descriptor.